A configuration saved as UTF-8 by an ordinary editor, with no byte-order mark and no encoding declaration, is read in the ANSI code page today, so non-ASCII names such as "Überprüfung" come out garbled. Such files should be read as UTF-8. When a declaration names a single-byte encoding over bytes that are really UTF-8, the file should still be read as declared, but the checker should warn about the mismatch.

Right now PrepareDocumentBytes chooses UTF-8 only for a byte-order mark or for a declaration naming utf-8 or utf-16. Every other file falls back to ANSI. An unmarked, undeclared UTF-8 file therefore gets its multibyte characters decoded byte by byte. My fix is to follow XML's own default: when nothing is declared and the bytes are valid UTF-8 with at least one non-ASCII character, read them as UTF-8. A single invalid byte or an overlong form such as C0 80 keeps the file in ANSI. Pure ASCII also stays ANSI, which is harmless because it reads the same either way. An explicit declaration still wins, so a declared windows-1252 is honoured. I also tighten DeclaredEncoding so that only "<?xml" followed by white space counts as a declaration. Otherwise "<?xml-stylesheet encoding=...?>" would be taken for one.

For the checker, the loader records the declared name when it reads ANSI over bytes that are valid UTF-8. ReadConfigurationDocument then warns at offset 0. The test on the checker side should declare windows-1252 over "Überprüfung" and expect exactly that warning at line 1, column 1. The same body with no declaration should load with no diagnostics, and its item should decode to "Überprüfung".